The DXF record reader treats any group value longer than a line's bound (64 KiB by default) as damage and stops reading at that line, unless the value is the text of a text record. Real files sometimes carry over-long values in other groups, and losing the rest of the drawing over one such value is too harsh. Such a value should be held the way a long text is: keep what the record's text room allows, pass over the rest, report it through `TextCut()`, and go on reading. The cut should also no longer assume UTF-8, since files in other code pages are read as well.

Today `ReadPair` sends the value line of a text record's group 1 or 3 to `TextPair`, which holds up to the record's room and passes over the rest. Every other value goes through `TakeLine`. When that line is longer than `limits_.line`, `TakeLine` returns false, `damagedLine_` is set and reading ends. `TakeLine` also moves `pos_` before it checks the length, so a caller cannot take the same line again another way. `TextPair` cuts with `WholeUtf8Bytes`, so it never splits a UTF-8 character. That is only right when the file is UTF-8. For a single-byte or double-byte code page, a UTF-8 trim can drop bytes that were whole characters.

My plan is to make `TakeLine` fail without moving `pos_`, and to compute `end` first and set `at` and `pos_` only on success. Then `ReadPair` can hand an over-long value of any group to `TextPair` with a new `text` flag set to false. I prefer this to raising the line bound, which would make a hostile file force large buffers. I also prefer it to a separate skipping routine, because `TextPair` already lets go of the part beyond the room as it refills. Inside `TextPair`, a non-text value gets the room even when texts are left out. If it is within a line's bound it is held whole and not counted against `textHeld_`, so `most` becomes the larger of the room and the line bound. A group 0 starts a record of its own, so its room ignores the current `textHeld_`. A non-text group is always kept, even if nothing of it is held, because its code (above all a code 0) still matters. The cut becomes a plain byte count, and deciding what a cut character means is left to whoever decodes the value with the code page. That is why the UTF-8 include goes.

The harder edge is a long value on the first pair of a new record, usually a code 0 whose keyword line is enormous. `Begin` used to zero `textHeld_` and `passed_` and clear `holes_`. That would forget what this first pair already held and passed over, and would drop its hole. So `TextPair` records `frontHeld_` and `frontPassed_` for the pair just read, and `Next` zeroes both before each pair. `Begin` then starts from them and erases only the holes before `q.at`, which belong to the record before. There is a related case in `Refill`'s `move`. A pair that holds nothing can sit exactly at `until`, where its hole begins, so the comparison must become `<=`, or that pair's offset goes stale.

A first pair can itself be past `recordBytes`. When `Next` returns the previous record after starting a new one, I measure the new record from its first pair, as `pos_ - q.at - passed_`, and set `frontOvergrown_`. The next call to `Next` then goes to `StopOvergrown` before reading anything.

Other parts have to follow. The header comments on `DxfPair::cut`, `DxfReadLimits` and `TextCut()` must say that long values of any group are cut, and that a cut may fall within a character. The `TextPair` declaration gains the `text` flag. The fuzz harness probably needs to stop asserting UTF-8-safe cuts and check the readings through the code pages instead.

Tests should pin down several cases. A value one byte over the bound, in a LINE's group 8, must come back whole and undamaged when it still fits the room, with LF, with CR LF, and at end of file without a line end. A code-0 keyword long enough to overrun the record bytes must give damage at its line after the record before it has been returned. A value far longer than the room must come back cut, with `cut` set and `TextCut()` true, while the records after it still read.